Text in font 0 doesn't look the way a printer prints it in two places. The printer's hyphen is a long, thin dash, more than half an em wide, sitting in a character cell almost an em across. Our substitute faces have a short hyphen, so dashes look stubby and the text after them sits too far left. The printer's ® is a small raised mark with its top level with the capitals. We draw it full size on the baseline. Both should match the printer in scalable text. Bitmap fonts should stay as they are.

Today `TextDrawer::Advance` gives a scalable field (one with `field.advance == 0`) whatever the face reports for the character. `DrawGlyph` renders every character through `font_->Render` at the field's size and paints the bitmap row by row at `baseline + shift - glyph->top`. Bitmap fonts, where `field.advance > 0`, use a fixed cell. Nothing in this path treats any character specially. So the hyphen and ® come out exactly as the substitute face draws them, and those faces differ from the printer's font 0 in both places.

For the hyphen I won't hunt for a face with a suitably long glyph. I'll draw the dash as a plain bar sized from the field. That keeps it independent of whichever face is loaded. The printer's dash is a simple rectangle, so the proportions can be constants. The advance is 0.93 of the character width. The bar starts 0.16 in and runs 0.58 long. It sits between 0.25 and 0.35 of the height above the baseline. `Advance` has to return the same 0.93 so that the following characters and the field's total width move with it. Both the advance override and the drawing apply only when `field.advance == 0`, so bitmap fonts keep their own hyphen.

For ® I still want the face's glyph, only smaller and raised. I'll set the font to 0.42 of the field's width and height, render, and then set it back to `field.font_width, field.font_height`. The glyph's top goes at `baseline - cap_height() * font_height`, so it lines up with the capitals. I leave `Advance` for ® alone: the mark shrinks but keeps the full-size character's width. I still need to check that the glyph `Render` returns stays valid after the size is set back, because the painting loop reads it afterwards. The placement of ® also ignores the fallback `shift`. That seems right, since ® should come from the primary face anyway.

The dash has to go through the same path as glyph rows: map through `transform.MapRect`, clip to `area`, and paint into either `mask` (offset by `area`) or `page_`. Otherwise rotation, reverse fields and clipping would all behave differently for it. I'll lift the per-row painting into a small local lambda taking a rectangle in field coordinates, and use it for both the rows and the bar. That way there is one copy of the mask-or-page logic rather than two.

Small sizes need care. The bar's length is clamped to at least 1 dot. Its top is taken as the lesser of `v1 - 1` and the 0.35 row, so it is always at least one row tall even when rounding would make the two edges meet. The reduced ® size is clamped to at least 1 in each direction so `SetSize` never gets zero.

A test should pin down several things. A hyphen in a scalable field paints a solid bar in the expected columns and rows relative to the baseline. The next character starts 0.93 of the width later. The same hyphen in a bitmap font (advance > 0) is unchanged. ® in a scalable field is clearly smaller than full size and its top is at cap height. The character after ® still moves by the face's full advance. A rotated field should also show the dash bar rotated with the text.